The call handler tests repeat themselves. One test only checks that a fresh handler has no caller ID, no caller name and is not busy. Another checks that a ten-digit number is formatted and looked up. A third checks that active mode shows the window and beeps once. All three describe the first call arriving at an idle handler. The code that simulates another program writing a caller into the shared database file is written out by hand in more than one test file. There is also a stray namespace close-and-reopen in the middle of the file. I want the suite shorter and easier to read, with the same coverage kept.

Right now the handler test file has StartsWithoutCallData, TenCharacterNumberIsFormattedAndLookedUp and ActiveModeShowsTheWindow as separate tests. Each one builds the fixture and delivers at most one caller-ID event. The empty-state check is just the precondition of the formatting test. The window-shown-and-beep check is its consequence. ActiveModeShowsTheWindow uses a different number, 555-0101, but nothing specific to that number is being asserted. I'll fold all three into one test, TenCharacterNumberIsFormattedLookedUpAndShown, with this order: add Alice Brown with 555-123-4567, expect an empty CurrentCallerID and CurrentCallerName and CallerIDBusy false, ASSERT that the window is not visible, deliver "5551234567" with kNumber, then check the formatted ID, the looked-up name, the red picture, the hidden save button, the visible window and view.beeps equal to 1. The initial-state checks must come before the event, or they lose their meaning.

CallersAddedByOtherProgramsAreMatchedAndListed builds a TIniDBase by hand. It applies the caller database config, points it at DatabaseFile() and adds a record. The desk test fixture has the same thing as a private AddElsewhere helper. I'll move AddElsewhere into CallsFixture with a declaration and a short comment in the header, delete the copy from the desk test class, and call it from the handler test. Moving it, rather than copying the desk version into the handler file, keeps one definition of how "another program" writes to the file. The test still reloads caller names first with editor.ReloadCallerNames(), so the record arrives after the editor has loaded the list, which is what the test is about.

The `}  // namespace` followed by `namespace {` near ScanStopsAtTheEndOfAShorterKeyList does nothing. Removing it leaves the later observer tests in the same anonymous namespace as before, so nothing should change.

The same tidy-up probably belongs in the sibling test files. The editor, database and contacts-import tests have similar pairs that split one scenario, and hand-rolled import loops that a fixture helper could own. Those need a look as part of the same pass. Afterward the whole suite should still build and pass. The merged handler test should pin down both the idle state before the call and the visible window with exactly one beep after it. The matching test should still find "Dora" with the save button hidden.